The item-list rows are QVariantMaps whose keys ("filename", "isEncoding", "encodingProgress" and so on) and encoding states (0 for queued through 7 for upload error) are written out by hand in the encoder, the probing code and the tests. The delegate tests, for example, build rows with bare strings and check for state 4 by number. A typo or a renumbered state breaks things without any compile error. The row keys and states should have one shared vocabulary that the application and its tests both use. Rendering behaviour must stay exactly as it is.

The delegate tests build their input rows as QVariantMaps with string literals. probedRow fills "filename", "valid", "videoCodec", "vBitrate", "mode", "audioCodec", the two stream counts and "duration". The progress tests set "isEncoding" to raw integers: 0 for queued, 1 encoding, 2 splitting, 3 encoded, 4 encoding error, 5 uploading, 6 uploaded, 7 upload error. progressTexts works out the expected bar width by testing map.value("isEncoding").toInt() == 4. The meaning of those numbers lives only in an EncodingState enum inside an anonymous namespace in one encoder source file, so the tests cannot refer to it and have to repeat the numbers.

The application code is moving to a shared item-map header. It holds the key names, the state enum and helpers such as rowMap, storeRowMap, setRowState, setState and state. This file should use the same names. Otherwise the tests keep a private copy of the vocabulary that can drift away from the code it exercises. I am including the header and adding a using-directive for the namespace so the row literals stay short. Each string key becomes its constant. Each numeric state becomes kQueued, kEncoding, kSplitting and so on. The hand-written check for 4 becomes fileitem::state(map) == kEncodingError, so the test reads the state the same way the code does.

Some values stay literal on purpose. The "unknown state" row keeps 9 because it tests a value outside the enum, and there is no name for that. Progress numbers such as 50, 100, 101 and the INT_MIN/INT_MAX sweep are data, not states, and they stay as they are. The expected texts and colours do not change either. This is a pure renaming, and the painted pixels must come out identical.

I have to watch the types. The progressTextsTranslated data column is declared as QTest::addColumn<int>("state"). QTest checks the streamed type against the column type, so an enumerator would probably not match int. I will write int(kSplitting) and so on there. The `with` lambda takes an int parameter, so passing an enumerator converts it implicitly. In progressTextsTranslated the comparison state == kEncodingError compares the fetched int against the enumerator. Where I store an enumerator straight into a QVariantMap, as in the bold-font test, I need to check that the QVariant holds it in the same form the delegate's reader expects. The keys are probably plain char arrays (the encoder wraps them in QLatin1String), so they convert to QString keys in the map initialisers.

There is one limit to what these tests can catch. The tests and the delegates now share the same constants, so a misspelled constant would slip past this file. The window test covers that better: it compares rows against the probe's output. The probing code copies probe values under the probe's own key names, so the constants must match those names exactly. That check probably belongs there, and I should confirm it passes.

Nothing in the test's assertions should change. The whole suite should still pass with the same pixel comparisons. That confirms each constant holds the same text and value as the literal it replaces, at least for the keys and states the delegates actually read. The other test files that use these keys get the same conversion. Some places there still compare against QVariant(0), and I may tidy those separately.